The horizontal scroll bar of a project pane only gets its position set. Its range and steps are never fitted to the records, so scrolling does not match the years the project covers. Separately, the stacked graph's vertical scroll range can stop short of the last rows when the ordinate is linear. Both bars should let the user reach all the data.

Today, syncing the panes just sets SB_X's value to the current XPos under a signal blocker. Nothing derives the bar's minimum, maximum or page step from the data or the zoom. I want a pure helper next to DrawPane in the pane-drawing header so it can be tested without widgets. It should compute the page as the years that fit in the drawing width (image width less the left and right margins), with a tenth of that as the single step. It should walk the record tree for the first and last years, allow half a page of slack on either side, and clamp to the display limits, taking them in either order. It must always include the current XPos so that setting the range never moves the graph. With no records it falls back to the limits, and a zero zoom still yields a page step of at least 1. The window then calls it after syncing and after each draw of the current pane.

For the stacked graph, the needed height is abs(StackBase) plus (StackSpace+1) per drawn row. With a linear ordinate that falls short. I will raise it to at least the zero line of the last row and clamp it against overflow. I will also expose stackBase in the result so the pane can keep it. Tests should pin the ranges for several spans, the zoom extremes and reversed limits, and check that the last stacked row is reachable with both ordinates.